Overlay panels that sit near an edge of the screen are sized and placed only once, when they are created. If their content later grows or shrinks, the window keeps its old size and position. It can then run off the screen or keep empty space nobody asked for. Without a compositor, the rounded-corner mask also keeps its original size, so new content gets clipped. Panels should follow their content's size, stay fully on their screen, and keep correct rounded corners.

Today makePlacedPanel takes the panel's sizeHint once and computes a frame from it with panelFrame against the screen rect. It sets that geometry once. When isCompositingActive() is false, it also sets a rounded-rect mask based on that initial size. After that, nothing reacts to later changes. A content layout that grows leaves the window at its old size, and the mask of the old size hides whatever lies past it. The placement also never recomputes, so the panel can end up partly off its screen.

I'll move the work into OverlayPanel itself. The factory hands it a placement function that captures the kind and the screen rect and maps a size to a frame. It also passes a corner radius: 28 for cards, 10 otherwise. The panel sets its layout to a fixed size constraint, so the window grows and shrinks with the content. In resizeEvent it recuts the corners and moves to the placement's top-left, but only when that differs from pos(). That condition keeps it from looping on moves. Cutting the corners clears the mask when compositing is active. Doing the math only in the factory can't work, because it never hears about resizes. The QPainterPath, QRegion and platform includes then leave this file. A test should change the content's size and check that the new geometry matches panelFrame for that size, that it stays within the screen, and that the mask covers the new rect.